Starting a new scan throws away every page from the previous session, even pages that were scanned, edited or recognized and never saved. Nothing asks first and there is no way back. Unsaved pages should survive the start of a new scan. A list that is already saved, or empty, should still be cleared as it is now.

Today apply(OpenScan) unconditionally clears state.pages and resets current_index to 0. The page list is the only copy of pages that were never saved, so those pages are simply lost. The fix is to keep them when they hold unsaved work. I'll track that with a document_version counter, bumped through note_pages_changed, compared against saved_version. I'd rather do that than a plain dirty flag because every mutating operation can bump a count without knowing the save state, and a save only needs to record the count it wrote. I'll bump it in PageScanned when a page is appended and in PageRecognized when new text lands. I'll also bump it in move, delete, rotate and crop, but only on their success paths.

has_unsaved_pages() also returns false for an empty list, so clearing stays harmless. current_index keeps its value only when pages are kept, while current_page is still reset either way. Where saved_version gets updated on save still needs a look. Tests should check that OpenScan keeps pages after a scan, and clears them once versions match or when the list is empty.